Three soft-key dialogs (away text, nickname, and add contact) each repeat the same code in their WM_COMMAND handling: when a pre-filled text field gets focus, its whole text is selected so typing replaces it. The behaviour should live in one shared place next to the other soft-key dialog helpers. The duplicates can then stop drifting apart, and new dialogs can reuse it.

Today AwayTextProc, NameProc and AddContactProc each check for HIWORD(wParam) == EN_SETFOCUS and their own control id or ids. Each then sends EM_SETSEL with 0 and -1 to that control and returns TRUE before falling through to HandleSoftKeyMessage. AddContactProc does this for two ids, kGroupEdit and kReasonEdit. The others handle a single edit. The logic is identical except for the set of ids, so I'll add a helper to the soft-key dialog module. It takes the dialog, wParam and an initializer_list of field ids, and returns true only when the notification is EN_SETFOCUS from one of those ids.

An initializer_list fits better than a single id or a variadic template. It covers both the one-field and two-field callers with the same brace syntax, and the definition stays in the .cpp file. It needs <initializer_list> in the header and <algorithm> for std::find. The return value has to keep the callers' early return TRUE. Any other WM_COMMAND, including other notifications from the same field, must still reach HandleSoftKeyMessage. A test should check that only EN_SETFOCUS from a listed id selects the text and returns true.